The song list view is being simplified: it now uses one cell delegate, loses its drag and drop helper objects, and drops the accessor that returned its skinned scroll bars. Its tests still depend on a shared support header, a fake owner object and that accessor, and several of them repeat checks that belong to the panel's own tests. I want the list's test file to build and pass against the slimmer view without the shared helpers. It should cover only what the panel never drives on the list, and it should say so at the top.

Today the fixture leans on list_test_support.h for a lot. It takes test::app, MessageSink, Received and test::song from there, and it uses a test::TestOwner. That owner holds a page number the tests keep in step by hand, attaches itself to the list, owns the scripted message box and counts column changes. The mini list test also reaches for skinScrollBar(), which casts the view's scroll bars to SkinScrollBar and checks kMiniThickness and kHorizontalId. That accessor is going away with the rest of the view cleanup, so the test will not compile as written. The owner indirection also hides what the list actually needs from its surroundings.

I'll make the file stand on its own. A local app() sets QT_QPA_PLATFORM to offscreen and then builds a QApplication that is never destroyed, because Qt's globals are already gone by the time static destructors would run. The local MessageSink picks out WindowMessageEvent and records message, wParam and lParam as a plain tuple. Its take() flushes posted events before handing the list back. The owner's jobs go straight onto the list: setMessageBox with a test::ScriptedBox taken from the protocol doubles, and a connection to columnsChanged that bumps a counter. Since nothing mirrors the page any more, the owner.page bookkeeping disappears. I could have kept the shared header and only stripped the scroll-bar check. But that header carries the owner and song builders for the panel's tests, and this file should not depend on them.

Songs are built in fill() by setting Song_Name, Artist_Name and Serviceable. An optional serviceable argument lets the grey-row test use the same path instead of copying a song and clearing its flag. open() needs a branch for MiniList: it calls setColumns with DefaultColumnSets::miniList() where the other pages call applyPageKind. That way the mini test goes through the same fixture. Without the skin accessor, the thin bars are checked through the standard scroll bars. I expect a sizeHint of 10 for the vertical width and the horizontal height, which is what a test should pin down for the mini list.

I'll also trim assertions that don't belong here. That covers the partial-tick header state, the per-click kToListControl messages, the mini list's "n.title - Artist" text, its sort order, and the titles helper. They are probably exercised where the panel drives the list, but that still needs a look. The check-all test keeps the core: an empty list stays Unchecked, ticking both rows turns the header Checked, unticking one clears it, and a header click ticks all and then unticks all. In the hidden-column test, the "never offer the icon, check and number columns" check moves into the same loop that finds the artist action.

There are edge cases to keep. The double-click on the mini list is sent, not posted, so that test reads sink.received directly rather than take(). The grey-row test still clicks at dx 15 on the state icon and at dx 2 outside it, and it checks that page 9 shows nothing. The drop-down test goes through click() at four pixels in from the right of column 4. That keeps it inside the drop-down area, which the view now measures with CellDelegate::kDropDownWidth in place of the old text delegate's constant.

The includes follow from this. column_kind.h, list_test_support.h and skin_scroll_bar.h are dropped. window_message.h, protocol_doubles.h, QApplication and QScrollBar are added. A short comment at the top states the file's scope: the header's column menu and its persistence, clicks on grey rows and plain pages, the mini list's messages, and drop-down cells.